Releasing an info list through kxnet_release_info takes the process semaphore without the exception guard the other framed calls use. Because the function is noexcept, a throw during that grab ends the process. It should return a system error code instead, and the semaphore-only framing should be shared.

Today kxnet_release_info calls kx::frame_result(kx::take_semaphore()) directly and returns early on a non-OK code. It then builds a file-local semaphore_post guard, which posts the semaphore in its destructor, calls kxnet_release_info_SL, and returns KXNET_OK. Nothing wraps the grab in guarded. Since the entry point is noexcept, an exception from take_semaphore or frame_result reaches std::terminate rather than becoming an error code.

I will not add a try block here. Instead I'll put a framed_semaphore template next to guarded and the other framed helpers, and move semaphore_post into that shared file. That drops the local copy from this file's anonymous namespace, so I still need to check that nothing else in this file relied on it. The helper runs the grab under guarded with KXNET_ERR_SYSTEM as the fallback. It posts only after a successful grab. It also runs the body under guarded, so a throw there is swallowed, the semaphore is still posted, and the call returns KXNET_OK.

Tests should pin down four cases. A failed grab returns its own code and does not post. A throwing grab returns KXNET_ERR_SYSTEM. A normal release frees the list, posts exactly once, and returns KXNET_OK. A throwing body still posts.